Under Wine on a busy machine, where thousands of child processes start and exit one after another, a child process launch occasionally fails for a brief moment. A single failure is treated as fatal today. Only a launch that keeps failing should count as a real error.

Right now the Slot's start routine builds the command line from `first` and `event_name`, calls CreateProcessW once with CREATE_NO_WINDOW, and returns true on success. On failure it stores GetLastError in `start_error` and returns false. Under Wine with heavy process churn, an occasional start fails for a moment and would succeed shortly after. That one transient failure becomes a hard error for the whole run.

I'll wrap the call in a small bounded retry: up to five attempts, with a Sleep(500) before every attempt except the first. `start_error` keeps the error from the last attempt, so callers that report it still see a meaningful code. I'm not filtering by specific error codes, because I don't know which ones Wine produces here, so every failure gets retried. A bounded loop keeps a persistent failure visible after a few seconds rather than hanging. A comment records why the retry exists. The `si` and `cmd` buffers are reused unchanged across attempts. That is probably fine, but it still needs a look, since CreateProcessW may modify the command line buffer.